When a send to the panel fails, its boxes never say what happened to the panel's data. The user cannot tell whether the panel is untouched, partly overwritten, or written but unchecked. A failure before the first write should say that nothing was written into the panel. A failure after writing began should say the send stopped partway and mention the backup, or that none was taken. The wording should follow the chosen language.

Right now SendToPanel shows the bare outcome text via ShowAs. This happens when the large panel gets a short code and when the preliminary read fails. Finish also uses it for a failed write, and the verify path shows MessageFor's text as is. So "Invalid code!" and "Error writing on serial port!" read the same whether or not anything reached the panel. I'll replace ShowAs with a helper for the failures before any write. It appends the localized NothingWritten line with WithLine, and I'll append the same line to the open-failure box. A failed write can still have been stored, because its echo may be spoiled, so that box gets SendStoppedLine with the backup path. When no backup exists, verify failures add NoBackupTaken. If a backup was taken, MessageFor already names it. A read-back that never gets through probably needs its own message saying the data was written but not checked.

The tests must pin the exact joined text in both languages. The core tests join with "\r\n" and the Qt window tests with "\n", so the Qt expectations for the open-failure pair and the short code on the large panel change. The other workflow, model and verify tests change too.